When the stored daily batch count is far too large (1000, many millions, or more than fits in an int), opening the order window should not try to lay out that many batch columns. It should lay out none, keep the stored text in the box, and say on the status line that the count may not exceed 999. The exit button should end the real program cleanly, with exit code 0, in every start-up mode, including when a store connection is configured or refused. Buttons whose features do not exist yet should tell the clerk so instead of doing nothing.

The window reads BatchCount from the RU35/ZOZE settings at start-up and builds one batch column per count on fgOrder. A stored 999 gives 1010 columns, so there are 11 fixed columns plus one per batch. Nothing probably caps the stored value. A hand-edited or corrupted 1000, 99999999 or 99999999999 would then build an enormous grid or overflow the int parse. The keypad entry path in the other test file now refuses anything over 999 with the message 每日訂貨/生產次數不可超過 999. The stored value needs the same bound at load time.

At load, I want an out-of-range count to leave the grid at its 11 fixed columns. It should leave txtBatchCount showing exactly what was stored, so the clerk sees the bad value rather than a silent substitute. The status line should read 每日訂貨/生產次數不可超過 999,未排批次欄, telling the clerk why the batch columns are missing. I prefer refusing over clamping to 999 because a clamp would still build a thousand columns from a value nobody chose. The int-overflow row matters: a naive toInt returns 0 on failure, and 0 would quietly look like "no batches" with no message. The test data pins 999 as accepted and 1000 as refused, so the comparison must be "greater than 999", not "at least 999".

The exit button needs a test that runs the real executable, because an in-process test cannot see teardown crashes, hangs on open connections, or a non-zero exit code. I copy ZOZE_EXECUTABLE into a temporary directory and run it offscreen, pointing TMPDIR and XDG_RUNTIME_DIR at that directory and XDG_CONFIG_HOME at the config folder beside the sandbox. A generic QPA plugin, zozebuttonpresser, presses the named buttons in order, since there is no clerk to click them. This probably needs that plugin built for tests and ZOZE_EXECUTABLE and ZOZE_TEST_PLUGINS defined for the test target.

There are three rows. With no connection, the test presses cmdExit. With a refused connection (a wrong password), an error box appears first, so it presses cmdOK and then cmdExit. With an in-store PostgreSQL connection, it presses cmdExit. The test gives the process 120000 ms and requires a normal exit with code 0.

To prove each row really took its path, I check LOG/ZOZE.ERR: "(ConnectADO)" appears only for the refused row. For the in-store row, I drop PO_H before start-up and expect the program to recreate it. The PostgreSQL rows are skipped through ZOZE_REQUIRE_POSTGRES when no server is available.

For the unfinished buttons (cmdSend, cmdSendJVX, cmdPrintRptF, cmdLoadMenu, cmdQryProdRpt), I want the same treatment the head-office sends reportedly get. Clicking one shows exactly one message box naming the handler as (fmZOZE_<button>_Click) and saying it "is not available in this build". The error log also records a _Click) entry, so support can see someone tried. The test finds each button by object name, so the buttons must keep those names, and a new unfinished button can be added to the test list easily.